When KalemirT opens its window, the desktop path handles only a bad start folder. Any other failure, such as an unreadable file, an interrupt or an input error raised while the desktop runs, is not turned into a clear message and exit status. The command-line runs already treat these failures consistently. The desktop start should report them the same way, with the same program name, across all the Kalemir programs.

Today main in KalemirT calls DesktopStartProblem on the first argument. If that returns a message, main prints it with a hand-written "KalemirT: " prefix and returns kExitUsage. Otherwise it calls RunTablesDesktop directly, so nothing turns a later exception into a message and an exit code. The command-line paths (TablesMain, PredictMain) are moving to a shared RunGuarded wrapper. That wrapper catches InputError, FileError and RunInterrupted and maps each to its exit status. The desktop start should use the same wrapper rather than getting its own copy of those catch blocks.

I wrap the desktop start in RunGuarded with GuardedProgram(kTablesProgram), so the name comes from one constant. Inside the wrapper, CheckDesktopStart probably throws instead of returning a string. A bad folder should therefore still end with the usage status, but I should confirm that through the guard. I work out the folder once and pass it to both the check and RunTablesDesktop. The similarity and QSPR mains get the same treatment. The build without UI keeps its message unchanged. Tests should pin that a bad folder still prints "KalemirT: …" and exits with kExitUsage.